Clicking a tool, history, colour, size or door cell in the interface has a lag. The choice only takes effect in the pass that sees the button come up, which is one pass after the press. The choice should take effect in the same pass that sees the press, so the chosen cell shows right away. The release that follows must not produce a second choice.

The cells are ImGui InvisibleButtons with default flags. Those report a click on release. The test helper `clic` reflects that. It queues a press and a release together between passes. The toolkit handles the press in the first pass after them and the release in the next. So the helper runs one pass and throws it away, then returns the second pass, which carries the choice. That extra pass is the visible delay. I want every cell button to fire on mouse-down, which ImGui supports through `ImGuiButtonFlags_PressedOnClick`. That needs `imgui_internal.h`, and one shared constant used by the herramienta, historia, muestra, tamaño and puerta buttons. I'd rather do that than patch each caller or turn the release into a pressed state myself. The disabled checks on `habilitado` and `deshabilitado` still gate the result, and tooltips still show.

The test helper must change with this. It should return the `Salida` from the first pass after press and release. It should then run the next pass and assert that `eleccion` is false there. That pins down both halves of the change: the choice arrives in the press pass, and the release never produces a second choice for the same click. The helper's comment needs updating to match.